On X11, our top-level windows do not cooperate with the window manager well enough. When a live resize ends at a size outside the window's limits, the window has no way to ask the desktop for an allowed size without Qt assuming it was granted. A tiling window manager may never answer such a request at all. The window cannot learn the width of the frame the window manager will draw before it is shown. Any client can also send a fake configure event with an absurd size, and Qt then allocates a buffer of that size. These should be fixed so sizing stays correct and bounded.

Today this file only writes WM_NORMAL_HINTS in `setX11SizeHints` and reports pointer state. Every other geometry operation goes through Qt. When the window wants a different size, the only path is Qt's own resize. Qt treats that size as already granted and updates its idea of the widget's geometry at once. That is wrong for the end of a live resize, where the window wants to *ask* for an allowed size and learn the desktop's answer from the following size change. Under a tiling window manager that keeps its own size, no answer comes at all. So I want a request that goes straight to the server with `XResizeWindow`. I convert points to device pixels with the same ratio the hints use and clamp each side to at least one. The function returns false when the native window is not created yet or there is no display, so callers can fall back. The ratio expression appears twice now, so I pull it into a small `pixelRatio` helper and use it in `setX11SizeHints` as well.

The window also needs the frame widths before it is shown, so that limits can account for them. EWMH provides `_NET_REQUEST_FRAME_EXTENTS`, but only some window managers honour it. I first look for the atom in `_NET_SUPPORTED` on the root window and give up otherwise. Calling `winId()` creates the native window. I then send the client message to the root with the substructure masks and poll `_NET_FRAME_EXTENTS`. The window manager sets it within milliseconds, so a short blocking poll is simpler than threading an asynchronous answer through Qt's event loop. I poll every 2 ms against a 200 ms deadline and return nothing on timeout. The property is four CARDINALs in the order left, right, top, bottom. `QMargins` takes left, top, right, bottom, so the indices need care. I clamp each value to 0..4096 so that a broken window manager cannot feed nonsense, then divide by the ratio to get logical pixels.

The buffer problem comes from Qt's xcb plugin trusting whatever width and height a ConfigureNotify carries. A synthetic event (high bit of `response_type` set) can come from any client. The only way to correct it before Qt acts is a native event filter that rewrites the xcb struct in place and returns false so Qt still processes it. I restrict it to widgets that `QWidget::find` resolves and `isWindowWidget` accepts, so foreign windows pass untouched.

Window managers legitimately send synthetic ConfigureNotify events to report moves, and those carry the real size. So I only intervene when a synthetic event's size differs from the widget's current size in device pixels. In that case I ask the server with `XGetGeometry` and substitute its answer, saturated to 16 bits. If the window is already gone, I swallow the event by returning true, since there is nothing to resize. After that, for every event, the size is capped. The cap is the larger of the widget's maximum size times the ratio and the primary screen's virtual size in device pixels, because no part of a window beyond the screen is ever visible.

The filter must exist once per application. The install function checks for an existing `ConfigureGuard` among the application's direct children. It parents the guard to the application, and the destructor removes the filter if the application still exists. Xlib's macros clash with Qt, so the new xcb and Xatom headers go last with the others, and the header declares the three functions without Xlib types.

The window code then uses these for its live-resize finish and for frame-aware limits. A test should check that a synthetic event with a foreign size reaches Qt as the real size, and that a 65535-sized event is clamped to the screen. It should also check that a window manager's move report passes unchanged and that frame extents come back in logical pixels with the sides in the right order.